An archive connection can receive two data requests at the same time, for example two GetData calls for different hours on the same client. Each request streams its hour file into that client's send queue, so the records of one transfer can end up cut into the records of the other. The reader then cannot parse the stream. A second request that arrives while a transfer is still running on the same connection should get a clear error instead of being mixed in. After a transfer finishes or fails, the connection must accept requests again.

Today GetData looks up the client and refuses anything that is not in kTcpModeArchive mode. It then opens the hour file from store->GetArchiveFilename(start) and pushes it in pieces through client->PushPaced, with kArchiveWindow, a patience and a running target. If a record is left half sent, or the pushing stopped, and the server is not stopping, it fails the client, and at the end it waits on WaitSent. Nothing stops a second request thread from doing the same on the same client at the same time. Both threads push into one queue, so the pieces interleave. A reader that was told a record of a given length then reads bytes from the other hour as that record's data.

I want each client to have at most one transfer queuing at a time. I'll add an atomic flag to TTcpDataClient and claim it with exchange(true), so two threads cannot both see it as free. A second request is refused with "ERR archive transfer in progress: " followed by the client name. I could serialize the transfers with a mutex instead, but the second request would then wait out a whole hour file, with its own patience on top, while holding a request thread. A quick refusal tells the caller right away, and the caller can ask again. The flag is per client, so transfers to different connections still run side by side.

The streaming code has several return paths: a failed open, a read error, a timeout in WaitSent, and "OK". Clearing the flag on each of them would be easy to get wrong. So I'll move the whole transfer into a new member, SendArchive, which takes the client by reference along with the path, start and who. GetData then only has to set the flag, call it and clear it. That means changing client-> to client. throughout the moved code and declaring the new member in the server's class. The flag is cleared only after SendArchive returns, which, unless the open or a read failed, happens after WaitSent has finished or given up. So, unless the open or a read failed, a new request cannot start queuing while the previous one's bytes are still pending.

A test should fire two GetData requests at one archive client at once and check three things: one gets "OK", the other gets the in-progress error, and the received stream holds whole, unmixed records. It should also check that a later request succeeds, both after a normal transfer and after one that failed early, for instance because the file did not open. Finally, two clients should be able to transfer at the same time without either being refused.